The launcher's background-check state is scattered across loose public members on Launcher: the launcher-update verdict, the games check, the self-update state, the per-game status-answered flags and the updates-asked flag. Any code can write to them directly. This state should sit behind one owner, so that ordinary code goes through that owner's interface and only tests can reach in to plant a state.

Today the screen-drawing test sets `launcher.launcher_update` straight to a fresh `upgrades::update::Verdict` or nullptr, depending on `shot.updates_waiting`, before it sets up the sample screen. That works only because the field is a public member of Launcher. Once the check state moves into `launcher.checks` (a `sdlfe::BackgroundChecks`), the verdict is no longer public, and this file stops compiling. Elsewhere, non-test readers use `checks.launcher_update()`, and ordinary flags get setters such as `set_status_answered` and `set_updates_asked`.

Planting a pending launcher update is a test-only need. I don't want a public setter for it on BackgroundChecks, because that would invite production code to fake a verdict. So the test goes through `BackgroundChecks::TestSeam::launcher_update(launcher.checks)`, which returns an assignable reference. It is included from `tests/screens/checks/checks_test_seam.h`, and `using sdlfe::BackgroundChecks` keeps the call short. Both branches must behave as before: the shared Verdict when updates are waiting and nullptr when not. The pulsing update button should still show only in the shots where `updates_waiting` is true, and the frame comparisons should stay unchanged.